Commands still write the map's store directly. TidyPointList and RemoveRepeatedSegments are examples: each rewrites the point list and forgets the composition itself. Every change to the map should go through the document's named operations. Then no command alters the map behind the document's back, and undo and the other commands know what happened.

Today TidyPointList builds a vector from st.PointsToVector(), tidies it with net::Tidy and writes it back with st.AssignPoints. RemoveRepeatedSegments does the same and then calls st.ForgetComposition directly. The Document now owns the store and exposes it read-only through Map(). Its changes are named operations, so these write calls have to move to doc. ReplacePoints is the wrapper for AssignPoints and refuses in the same way. The comment that tidying never lengthens the list still holds, so ignoring the return value stays acceptable. ForgetComposition should likewise be called on doc. I still need to check that Document declares ForgetComposition in the part of the header I have not read.

Reads through st stay as they are. That includes PointsToVector and everything else in these functions. This matches the other commands, which keep reading st and route writes through doc, though AppendGroup reads the point list through doc.Map(). Other Editor files are being converted in the same way, so st is probably a const reference into the document's store now. If so, any write left over would fail to compile, which is a useful check. A test should confirm that tidying and removing repeated segments leave the same point list as before and still clear the composition.